Message boxes and sounds block: asking a yes/no question or playing a recording runs a nested wait until it ends, so handlers can run inside that wait and the caller's state can change underneath it. The aim is that questions, notices and sound playback return at once and report their end or answer afterwards, through the event loop. The test that checks the Italian message box and what a screen reader hears should keep working under that model.

Today AvvisiQt::chiedi builds a stack QMessageBox and calls exec, returning whether Yes was pressed. The test therefore has to queue a zero-delay single-shot timer before the call. That timer finds the active modal widget, collects the button texts and the accessible role, name and value, and clicks No from inside the nested loop. Once chiedi takes a callback and shows a heap box that is application-modal and deletes itself on close, the call returns before the box is answered. The timer trick then becomes unnecessary and could even race.

So I'll make the call first and capture the answer in a std::optional<bool>. Then I'll wait with QTRY_VERIFY for the active modal widget to be a QMessageBox, and read its buttons and accessible interface directly in the test body. Before clicking No I check that no answer has arrived yet. This pins down that chiedi really returns without blocking. After the click the answer must be false, because finished is emitted synchronously by the click and the callback maps it to scelta == Yes. The sorted list comparison of what is read stays as it is. The other test fakes and players move to a completion callback for the same reason, so the calls no longer wait.